The planner source does not match what the project's code formatter produces. In `Planner::schedule` and `Planner::run`, several long expressions are wrapped by hand in a different way from how the formatter lays them out. The formatter therefore reports changes, and any real edit to these functions would pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Three spots in this file disagree with the formatter. The first is the `std::stable_sort` call in `Planner::schedule`, which sorts `perAttribute` by descending list size. The second is the assignment to `planned[size_t(a)]` in `Planner::run`, which takes the `std::min` of `countFor(a, gain)` and the attribute's remaining room less `reserved`. The third is the `if (const int g = ...; g > gain)` initializer in the loop that searches for the best gain. Each one breaks its line at a point other than where the formatter would put the break. None of them has a logic problem. The fix is to accept the formatter's layout as it is, rather than hand-tune the breaks or change the formatter settings to fit this file. Otherwise the next formatting run would just churn these lines again.

This is whitespace only. The tokens, the order of arguments, the lambda comparator and the `if`-with-initializer form all stay exactly as they are, so scheduling and per-level planning behave the same. No new test is needed. The existing planner tests should pass unchanged, and a formatter check on the file should report nothing. The same style rules probably affect other sources in the project, so I'll run the formatter across those too and keep any real code edits separate from the whitespace.